The collection sheet tests build their sheets privately: they read the module catalogue to learn each problem type and its item count, then assemble a sheet the way File > New does. A new test that reads whole sheets for repeated subjects and for answers printed as another problem's data needs exactly that same setup. Copying the catalogue parsing and sheet building into a second test would let the two drift apart. Both tests should make sheets through one common path, and the existing tests should behave exactly as they do today.

Today the CollectionSheets fixture does everything itself. SetUp registers the generator modules, clears the catalogue and collects it, then walks BUILT_CODE. For each record it takes the module tag before the colon and checks the kind character at offset 231. It skips records that are too short (under r + 238) and records whose kind is '5'. It reads the type and the item count as three digits each, at offsets 232 and 235, and puts kind '2' entries into `listas`. TearDown clears the catalogue again. Hoja seeds SharedRandom and builds a tree with a root folder and one selected level-2 row per chosen type, holding the quantity and at most six items. It then runs Arbol_to_Var, shuffles with Barajar and generates with GenerarProblemas, passing the redraw counter through.

The new subjects test needs all of this: the catalogue's types and a sheet made as the wizard makes it. I am moving that logic into a shared header that both tests include. It provides a PruebaDeHojas fixture that collects the catalogue into `tiposCatalogo`, a TipoCatalogo record that carries a `lista` flag instead of leaving each caller to inspect the kind character, and HojaDelAsistente for building the sheet. CollectionSheets then derives from PruebaDeHojas, aliases Tipo to TipoCatalogo so the rest of the file stays untouched, copies the types and fills `listas` from the flag. Hoja becomes a one-line wrapper. The catalogue reset in TearDown probably belongs in the shared fixture now, and I need to confirm that before dropping it here.

The main risk is silent drift during the move. The shared code must keep the skip of kind '5', the length guard, the three-digit fields, the cap of six items (zero when there are no items), the seed set before the tree is built, and the same order of shuffle and generation. If any of these changes, the same seeds would give different sheets and the existing assertions would start failing or, worse, pass for the wrong reasons. The two tests are compiled in one unit, so the new test keeps its own names in a separate namespace to avoid clashing with this file's helpers.

For verification, the CollectionSheets tests should pass unchanged with the same seeds. The new subjects test should get the same set of types from the catalogue, with list types flagged exactly where kind '2' stood.